When mkdist runs its verify step, it checks that each compressed file in the distribution matches the product tree. It never checks the copied install program. A bad or stale installer copy would ship unnoticed. Verification should cover the installer too, and its summary line should say that it did.

Today the verify block in mkdist loops over names and calls verify on each .gz against its source in the product tree, using a temporary file. Then it prints "verified N files". The installer binary is also copied into the output directory, at installer_dst. Nothing compares that copy with the installer it came from, so a truncated or mismatched copy would pass verification. I'll compare installer_dst with installer byte for byte using same_content. If they differ, it refuses with a message naming both paths. The installer isn't compressed, so it doesn't go through verify. A plain content comparison fits.

The summary becomes "verified N files and the installer". The count stays names.size(), so the installer is not added to the file count. The mkdist-then-install test should now expect "verified 7 files and the installer\n". It already checks that the install file equals KV_INSTALL_EXE.